Several server messages in the game protocol have no test that pins what they do. Nothing checks that the server's use-with mode shows the cross cursor that the armed modes use. Nothing checks that the book message opens the right book with the key its words carry. Nothing checks that the quest progress list stores every quest's progress and rebuilds the journal. I want these behaviours covered by tests that fail if they break, so later work on message handling, books or the journal cannot quietly change them.

The existing use-with test delivers op 84 and checks only the input modes. Use-with and the click are armed, and nothing is picked or targeted. It says nothing about the cursor, yet the cursor is what the player actually sees. I want the test to assert that after the message the cursor equals `core->LoadCursor(CrossCursor)`. The assertion means nothing if the cursor is already the cross, or if arrow and cross load as the same handle. So the test first sets `ArrowCursor` and asserts that the two loaded cursors differ. It restores the arrow at the end so the cursor state does not leak into later tests in the fixture.

For the book message, op 79, the payload is a book id followed by four 32-bit words that form the book's key. To test this for real, `core->books` needs entries that point into an actual book file. I build them from test data and do not fake offsets. The test works inside the `books` test-data folder, opens `data/Veltor.books` and reads its record directory with `ReadRecordDirectory` at version 2. It then pushes each entry's id, offset and end into `core->books`. It needs `<cstdio>` for the file handle and the record-file header for `RecordEntry`. The expected values come from the generator's book "one", which the comment ties to `tests/data/books/cases.txt`: id 1 and the words 11111111, 01020305, a0b0c0cf, 0f0e0d0d. A plain check that some dialog opened would pass even with a wrong key. So I include the book dialog header, find the `Book` window and assert its name is "One Page". That proves the book was located and read with the right key.

Op 198 is the bulk quest progress message. It carries a 16-bit count, then for each quest a 16-bit quest id, a 16-bit stage and a 32-bit value. I want to pin the key layout: the quest id in the low half and the stage in the high half. So I check that `questProgress[0].key` is `3u << 16 | Miller` and that the values come through unchanged, and the same for the Wolves entry. Order matters too, so I check the entries by index.

The journal side matters as much as the stored progress. After the message, `core->quests` should hold the Miller quest's title and the `Elsewhere` entry, in that order. Unlike the single-quest update, which selects a new quest and lights the journal button, this message must not move `journalSelection`, which stays `Elsewhere`. It must also leave the paneltop's `journalNew` at zero. `LeaveJournal()` sets up the starting state, as the neighbouring tests do.

The edge case is a list with no entries. A handler could skip the rebuild when the count is zero. To catch that, the test clears `core->quests` by hand, delivers op 198 with count 0, and expects the journal back at two entries. That shows the rebuild runs regardless of the count. I do not assert what an empty list does to `questProgress` itself, since that is not the point here.

The change is to tests only, so no production code needs to move. If any assertion fails, that is a real mismatch in the handlers and needs a look there. In particular, the cursor assertion may show that op 84 sets the modes without updating the cursor.